With a fast Korvo module, the panel wakes up and handles reports once for every incoming packet, even though it only draws once per frame. That wastes work and can lag the display. Packets should be gathered and shown frame by frame, while their order and the connection-loss notice stay correct.

Today each EVT_WIFI_REPORTS_WAITING wakes OnReportsWaiting, which drains m_reports and dispatches every packet. Redraw then asks for a frame through Refresh, guarded by m_frameRequested. OnPaint clears that flag and returns early if PaintReachesLayout fails or the size is empty. So a fast stream drives a full handling pass per packet even while a frame is already pending. I want the paint itself to drain the queue. OnPaint decides whether this is a real frame, sets m_composingFrame around a call to HandleWaitingReports(true), and then draws. While a frame is pending, the event path, once its batch is handled, asks the queue to look again soon. Redraw must skip Refresh while composing, or every packet handled during the paint would queue another frame.

Some edge cases need care. The queue is drained even when the paint does not become a frame, so packets don't sit there. A lost report must not open its box mid-paint. It is requeued as an event, and that stays ordered because it is the thread's last report. A nested call at frame time must not set m_reportsLeft. Tests should check packet order, that the loss comes last, and that no extra refresh happens during a paint.